The MPEG-2 video path of umc-decode reads the entire input file into memory before it decodes anything. Large streams therefore need as much memory as the file is big, and decoding cannot start until the whole file has been read. A read that fails partway through also goes unnoticed. I want this path to read the input progressively with bounded memory while producing the same output as today. A read error should be reported and make the tool exit with status 1, not pass silently. The measured decode time should cover the file reading as well.

Today RunMpeg2 opens the input with an ifstream and pulls all of it into a vector through istreambuf_iterators. It gives the whole vector to the decoder as the initial data for Init. It then walks the vector with a pos offset: Mpeg2AccessUnitLength measures the next access unit from pos, that unit goes to the decoder as a MediaData, and pos advances by the unit length. Memory grows with the file. The only error check is whether the file opened, so a short or failed read just looks like a shorter stream.

I'll read the file through a small windowed reader instead, using the ChunkedFile that the audio path also includes. It keeps a buffer of bytes not yet consumed. Ensure grows that buffer to at least the requested size when the file has enough data. Consume drops bytes from the front, and Failed separates a real read error from end of file. For Init, one chunk is enough, because the decoder only needs the sequence header there. The loop keeps its present shape, and I'll feed whole access units rather than fixed-size slices. The feeding code and the decoder both assume that a MediaData holds whole units, so slicing at arbitrary byte offsets would mean redesigning the loop around partial input.

The hard case is an access unit bigger than the window. Mpeg2AccessUnitLength returns the full size it was given when it finds no following picture start code. So when the result equals file.Size(), I double the window and scan again. I stop once the scan finds a boundary inside the data, or once Ensure returns no more than unit, which means end of file. That end-of-file case also handles the last unit, which correctly takes up the rest of the stream. Doubling keeps the number of rescans logarithmic in the unit's size. Each rescan still starts from the front, though, which is why the start-code scans in Mpeg2AccessUnitLength and Mpeg2BitReader::FindStartCode move to memchr on the 01 byte. The window now gets scanned repeatedly, and memchr makes that scanning cheaper. Those scans must keep stopping at the 00 00 01 prefix, as before. Data() is const, so I need a const_cast for SetBufferPointer. I still need to check that the decoder keeps no pointer into the init buffer or into earlier units after the window shifts, because the old vector stayed alive for the whole run.

The begin timestamp moves ahead of the first read. Reading is now spread through the decode loop, so starting the clock later would count some I/O and skip the rest. After the loop, a Failed() check prints a distinct "reading ... failed" message and returns 1 before draining the decoder. For the audio path, a shared ReadWholeFile helper replaces the ifstream code but keeps that path reading the whole file at once.

Tests should decode a stream larger than one chunk and compare the output byte for byte with the old whole-file result. They should also cover a stream with an access unit larger than kChunk, so the doubling path runs, and a file that ends in the middle of a unit. A missing input should still print "cannot read", and a read failure in the middle of a file should exit with status 1. The start-code scanners also need unit tests: prefixes at the very start and at the very end of the buffer, a 01 byte within the first two bytes, and runs of zeros before the 01.